The receiver windows each send their opening keys differently. Some take each key's answer off the line. Others just send and wait, which lets a late "OK" pass for a later reply. All openings should behave the same tolerant way: take each answer off the line, and stop waiting once the receiver is clearly silent.

In this file, sendOpeningKeys appends cmdOpeningOffs() to the keys and then runs its own loop. While the receiver is listening, each key goes through t.sendTolerant with 100 ms. After the first unanswered key, the rest are plain send plus sleep. Finally it flushes. The same loop is needed in the transfer opening and in rxOpeningSequence, which today only send and pause. So I am moving it into sendKeysTolerant beside runMenuProbe. It returns whether the receiver was still listening, so the transfer opening can decide how to send the version query. That beats keeping three copies that drift apart.

Here the result is ignored, because everything the editors do later begins with the model check anyway. The helper also calls setReceiveEvents(false), which this loop never did, so that part is new for this path. The trailing flush stays. A test should show that after a silent first key, the remaining keys are still sent, each followed by the wait and no reply wait.